When a daemon stops reading its stream IPC connection for longer than the IPC time-out, the poster gives up on that connection. It can then send later packets on a fresh connection while the old one still holds unread bytes. A daemon that resumes reading may get packets out of the order they were sent, with old packets arriving after newer ones. Order must hold across reconnections. Nothing may go on a new connection until the daemon has read and closed the given-up one, and nothing on the given-up connection may be lost. Each send must still end within the time-out, and shutting down stream IPC must leave no descriptor behind.

I think the poster drops a connection whose send runs past the IPC time-out and opens a new one on the next send. The daemon holds both sockets, though, and may read them in any order. If it picks up the new connection first, or while that connection is still waiting for its ident, the bytes still queued on the old one reach it later, after newer packets. The root problem is that two connections to the same daemon can be live at once with no ordering between them.

I am ruling out two obvious alternatives. Closing the old socket hard would lose the bytes it carries, or end them in a reset, and the daemon should get every packet that was sent whole. Blocking until the daemon drains the old connection would break the promise that a send ends within the time-out. So the poster keeps the given-up connection and logs "Stream IPC connection to <name> given up with …". It probably half-closes its side so that the daemon sees an end once it has read everything. It opens nothing new to that daemon until the daemon has closed the old connection. Until then, each send fails within one bound covering both the check and the send, and logs "Could not send stream IPC packet to <name> with type=<n>: the daemon has not read what an earlier connection to it carried." Once the daemon has closed the old connection, the next send connects again as usual. I still need to look at how the poster notices the daemon's close without reading from or blocking on that socket. A zero-timeout poll for hang-up or end-of-stream is the likely way.

The tricky moment is when the daemon starts reading again just as a newer connection could be waiting for its ident. With the rule above, that newer connection can exist only after the old one was fully read and closed, so the ordering holds even in that case. The other edge is the end of stream IPC while a given-up connection is still held. termStreamIPC has to release that descriptor without discarding what is already queued, so the daemon still reads all of it and then the end.

For testing I want a daemon that reads a few packets, stalls for several time-outs, and then reads connections in an adversarial order. Its receive buffer has to be small so that sends really block. The listener setup that DeafDaemon already does can move into a shared helper, and a StallingDaemon can reuse it. It records, for each packet, its mark and the connection it came on. The test asserts four things: no packet from an older connection arrives after one from a newer connection, the marks strictly increase, some send did fail, and the give-up log entry appears.

A second test drives the daemon's side by hand. It sends until one send fails on an unread connection. It then checks that the next send fails within the time-out plus slack, that the listener has no pending connection, and that the new log message appears. It reads the old connection to its end and checks that at least all the bytes of the completed sends arrive. After closing that socket, it checks that a new send is delivered on a fresh connection with the right mark.

Finally the test gives a connection up again, calls termStreamIPC, and compares descriptor counts read from /proc/self/fd. Only the daemon's side should be left, and the old bytes should still arrive. For that comparison I need a small openDescriptors helper in the test support code.